When a business is handled through an agent, granting HMRC authority should happen once for the agent, not once per business. After the agent signs in, every business it represents should be able to fetch its VAT obligations with no further sign-in prompts. The confirmation should name the agent, and the saved tokens should belong to the agent record rather than to any business. This needs an end-to-end check against the sandbox: two businesses under one agent, a single grant, then data fetched for both.

Today the main form tests cover fetching and deleting for a single business. Nothing checks what happens when several businesses share an agent reference and the user presses ClientAuthority. The agent flow has two halves that must agree: where the grant is stored, and where a later Get looks for it. If the grant lands on the selected client, the second business either prompts again or fails. So I want a test that drives the real OAuth dialog against the sandbox and then reads what ClientIO persisted.

Setup goes through the usual helpers. I call ClientIO.UpdateAgentReference to create "Agent One" and AddBusiness twice with fresh VRNs from NewVrn. I also set the "-sandbox" command line, because the sandbox's sign-in page knows its own credentials, and I reset it at the end so later tests are unaffected. The grant happens inside a modal TMTDVAT_OAuthDialog, so I queue a zero-delay QTimer::singleShot that finds the active modal widget and completes the sign-in. Here I need a support routine that takes the URL TScriptedPrompts captured in its last opened entry, logs in as the sandbox test user, and authorises both VRNs as a comma-separated list, returning the authorisation code. I put the code on the clipboard and press CodePaste, so the test goes through the same paste path a user does, then press ButtonGrantAuthority. If the dialog stays open, the lambda rejects it so the test fails cleanly instead of hanging. Hence the new clipboard and QGuiApplication includes.

The assertions fix the contract. There must be exactly one prompt, captioned " Authority Granted" with its leading space, and its text must name the agent: "for the agent \"Agent One\"", with the literal \r line break that the existing message style uses. OpenObligationsDataSet must hold records afterwards, which proves a Get ran right after the grant. ClientIO.Agents().first() must not contain an empty accessToken, while every line in ClientIO.Clients() must still contain an empty one. That is the real point: the tokens are the agent's, not copied onto each business.

Then I switch the combo to the second business, emit activated, and press VATYearGet. The prompt count must stay at one, and obligations must load. That shows the second business resolves its token through the agent with no new sign-in. I considered checking only the first business, but that would pass even if tokens were written per client. The second fetch is what tells the two designs apart.

Edge cases to watch: the combo order has to follow insertion, so index 0 is "First Client", and I assert that text before granting. The sandbox user must be enrolled for both VRNs, which is why both go to the sign-in together. If the production code does not yet store grants on the agent, or does not look tokens up through it, this test will expose that, and those code paths will need a look.